Storing a frame's geometry writes many files into the position folder one after another. If one of those writes fails partway through, the position can be left with files that are neither the old version nor the new one. The store also pays no attention to other programs working on the same position, such as a running analysis. What I want is this: a failing write at any step is reported, and afterwards every file of the position is either the previous one or the new one, whole. The store should also wait while another program holds the position's lock, so two programs never mix their files.

The existing geometry store tests cover single failure cases. One example is a marker that cannot be written: that store does not count as done, the report carries kModelCheckFailed, the GEOMETRY file is named, and the model's INVERSE is still on disk. That test checks one hand-picked step. It says nothing about what the folder looks like when any other write fails, and nothing about programs running at the same time. The analysis side already serialises runs through a PositionLock, with TryAcquire returning kHeld, kBusy or kUnavailable. That lock is moving under common/position so the geometry and load stores can take the same lock, and the analysis tests now refer to it as common::PositionLock and common::kPositionLockFile.

For the failing-write guarantee, I don't want to count the store's writes by hand, because that count changes whenever the store changes. The test first stores the portal example to get a "before" snapshot. It then changes every material's modulus so that ELEMENTS and the echo text really differ, and stores again to get an "after" snapshot. It asserts that those files differ, so the test cannot pass without exercising anything. Then it loops over n from 1. Each pass restores the folder to "before", copies the model (StorePosition takes it by reference and may change it), and arms a fault that fails the n-th file write. The loop ends once the store makes fewer than n writes, meaning every write went through.

On each pass, every file in the folder must match its "before" or "after" version in full. INVERSE, FLEXDIA and FLEXMAX are left out of that comparison. They are probably derived results that the store rewrites or removes, so they need not match either snapshot. If the report says the store succeeded, the folder must equal "after" exactly. If it failed, the report must carry at least one message. Requiring more than 10 failed passes keeps the test from passing because the fault is never reached.

One subtlety is the settings' EXTR step, which is skipped silently. A store that counts as done still has to match "after", which is only true because that step does not change the compared files. I'm noting that beside the check so nobody reads it as an oversight.

For the lock, the test takes the position's lock file itself and starts a thread. The thread sleeps 300 ms, sets an atomic flag, and then releases the lock. StorePosition runs on the main thread. Once it returns, the flag must already be set, otherwise the store finished while the lock was held. The store must also succeed, and the lock file must be gone afterwards, so the store releases its own hold and leaves no stale file behind. The load-case store and the rebuild in the load program get matching tests: a loop over failing writes there, with a lower bar of more than 5 failures, and a lock-waiting test with a longer delay.

On the implementation side, StorePosition has to acquire the lock before its first write and keep it until its last. Each file needs to be written so that a failure leaves either the old contents or the new contents, never a mix. The failure also has to reach the report's messages rather than being dropped. The write-fault helpers need a home in the platform testing support, and this file's includes pick up the lock header and the thread and timing headers.